Every window in the Win32 back end carries its own copy of the same window-procedure plumbing. The form, the picture boxes, the frame and the text box each attach themselves on creation, look themselves up, tear down on WM_NCDESTROY and guard against exceptions, and the copies have already drifted apart. Timer ids are also numbered from the row index plus one, which leaves them near the system's dialog ids. I want one consistent path for all of these windows' messages, one id scheme per row, and control kinds that no longer reach into the form's and the platform's internals.

Today the form's window runs Win32Form::formProc. On WM_NCCREATE it stores the form in GWLP_USERDATA, checks that hwnd_ matches, forwards the message to onMessage with a null holder, and catches anything thrown so it can report it through app().report. The form's WM_NCDESTROY is handled in onFormMessage, which clears the user data and calls windowGone. Picture boxes run childProc, which does the same thing with a Child taken from lpCreateParams, clears the user data and calls forgetWindow on WM_NCDESTROY. The group box in the frame control and the edit in the text box each subclass the system control with their own static procedure. They keep the old WNDPROC, put the original back on WM_NCDESTROY, and call CallWindowProcW for the default handling. That makes four copies of the same guard, lookup and teardown logic. Only the subclassed controls differ in what "default" means.

I want to move all of that into one windowProc that lives with Child in children.h. It should cover the form's own window, the surfaces of our own classes, and the subclassed system controls. Child gets a virtual onMessage that returns false for default handling, meaning the system's procedure for a subclass and DefWindowProc otherwise. A surface's override hands the message to the form. The frame overrides it to turn double clicks into presses and to answer WM_NCHITTEST, which now has to set result to HTCLIENT and return true instead of returning the value directly. The subclass and callSystem helpers replace the per-kind SetWindowLongPtrW and CallWindowProcW calls. windowMade and windowGone replace forgetWindow.

Once that is in place, Win32Form::formProc, childProc and the WM_NCDESTROY case in onFormMessage can go. The form's windowGone still has to run when its window is destroyed, and the single procedure must call it there. I still need to check that the form's path clears its user data and calls windowGone exactly once, and that a subclassed control gets its original procedure back before the system's final message. I'm moving the holder parameter of Win32Form::onMessage to the end so the form's own window can call it without a holder, probably with a default of null. The exception guard has to stay in the shared procedure, because a fault must not unwind into the system.

Timers currently come back as wp - 1. That means they were registered as index + 1, which lands in the range of IDOK and the other dialog ids. I'll give every per-row artefact, whether control id, timer or tooltip, the id kFirstRowId + row, starting at 100, and read it back with rowOfId. The WM_TIMER branch then uses rowOfId(wp). The place that calls SetTimer, and any code that sets control ids or tooltip ids, still needs a look so it uses idOfRow or Child::id(). A mismatch would send ticks to the wrong timer, or to none.

I'm also giving kinds a narrow view of the back end: font(), fonts(), pictures(), surfaceColor(), formWindow(), and a public app(). That lets controls stop including win32_form.h and win32_platform.h. The frame's caption measurement becomes SelectObject(dc, font()). I'm choosing this over letting each kind keep its own procedure and only sharing a helper, because the point is that no kind touches GWLP_USERDATA or the WNDPROC slot again.

A test should check four things. A timer control's tick is raised for the right row when its id is 100 + row. Destroying the form clears the child windows' handles and reports to the platform. A double click on a frame reaches the form as a press. A throwing handler is reported rather than propagated. For the text box, the edit's own caret handling should still run before Click is raised on release.